Programming the controller reports "Program device: OK" as soon as the pages verify, while the controller is still copying them into its permanent memory. If it is switched off or hangs up during that save, the user has already been told the program worked and the pages' program flags are already cleared. A program should count as done only once the controller has kept it. The controller should be watched through the save and checked again afterwards. Autotune and output-test presses must not slip into the controller's traffic during that time.

Today a programming transaction ends right after the verify pass. The saving is only seen later, through the ordinary monitor cycle. The autotune test pins this down. After one full cycle, flagging page 3 and starting programming, seven ticks bring the transaction mode back to kNone. The written codes run 0x45, 0x46, 0x30, then 0x03, then straight back into 0x45, 0x46, 0x30. The output-test test expects no monitor request at all during the transaction, with the gas press (0x08 in byte 22) riding on the first monitor request after it.

The transaction is being extended so that it watches the saving itself, by sending monitor requests and reading the reported save counter. It then runs a verify once more, and only after that shows "Program device: OK". I could instead leave the transaction short and let the normal cycle decide when saving is over. But then the OK and the clearing of the flags would again depend on traffic the transaction does not own. An autotune step or an output test could also reach the controller while it saves. So the transaction keeps ownership until the final verify, and its monitor requests are the plain kind. I take byte 1 of the request to be the autotune switch, which stays 0. Byte 22, the output-test bits, stays 0 as well.

Both tests in this file have to follow that. In the autotune case, the first codes are still the cycle's 0x45, 0x46, 0x30. The first frame the transaction writes is the 0x03 page. Between it and the final 0x43 verify, every frame is a 0x30 request with byte 1 equal to 0. After the transaction, six ticks must resume exactly 0x45, 0x46, 0x30 from where the transaction stopped. I count from the frame index, not from an absolute list, because the number of saving polls depends on the simulated save. The status line must read "Program device: OK" when the transaction is over.

In the output-test case, the monitor requests sent while saving must number at least one, and all must carry 0 in byte 22. The pending gas press then has to land on the first monitor request after those, and later ones go back to 0. The transaction, simulator and session-level tests need the matching updates for the new read, verify, saving and second verify sequence.